Picking a car in the Qt main menu and asking for its trip logbook only gives a "not built yet" message. I want the logbook to open with its working calendar, so trips can be kept in the Qt front end the same way as before.

Today RunCarListLoop in MainMenu calls openLogbook when a front end sets it, and otherwise says "Kniha jízd … not built yet". The menu is gaining lazily made kalendar() and kniha() objects, with the logbook pointing at the calendar, and the loop will open, show and close the book itself. MainMenuForm has to supply views for these. The calendar should get one CalendarForm made once in the constructor and owned by a unique_ptr, a window of its own rather than a child of the menu, bound to menu_.kalendar() for the whole run. The logbook forms are wired through WireLogbook(menu_.kniha(), this).

Because the header only forward-declares CalendarForm, the destructor has to be declared there and defaulted in this file, where the type is complete. Otherwise unique_ptr cannot delete it. A test should check that choosing a car opens the logbook with its calendar attached, and that closing returns to the car list.